A block from the memory pool that has been freed keeps its memory committed, so large pooled buffers hold their pages long after use. ReleaseUnused should give those pages back. Blocks still lent out must keep their bytes, and a freed block must stay in the pool at the same address so it can be lent again.

Pooled allocations, made with the second argument to Allocate set to true, are first-fit in creation order, and freed blocks stay in the pool for reuse. Large buffers now come from the pool, for example pack entries read whole into a block that the file takes over, so a freed block can hold a lot of resident memory. Dropping such a block from the pool would lose its place in first-fit order and its address. Instead, ReleaseUnused should return the physical pages of each pool block that is currently given back, probably covering the span its last borrower asked for, using the page-release helper. That helper clears only whole pages inside the range and leaves partial pages at either end alone. Free itself should not release anything. Doing it there would cost a system call on every free/allocate cycle.

The test should check four things. After Free, the bytes are still there. After ReleaseUnused, the freed block reads as zeros everywhere except a 4096-byte margin at each end, which allows for partial pages. A block that is still lent keeps every byte unchanged. A later small pooled request gets the same block back.